The graphics device layer has no way to build a camera's view and projection matrices. Only identity and multiply exist today. The renderer needs a left-handed look-at view and a left-handed perspective from a vertical field of view, matching Direct3D's conventions. Without them, 3D scenes cannot be placed in front of a camera.

The header declares D3DMATRIX with IdentityMatrix and MultiplyMatrix, and nothing that builds a camera. I want to declare a look-at and a perspective builder beside them. Their parameters take D3DVECTOR, so the header needs the physics vector header, which probably also supplies MakeVector3D for the implementation. I keep Direct3D's left-handed layout, with row vectors and translation in the bottom row, so the result matches what the existing MultiplyMatrix order expects. Depth maps from ZNear to 0 and ZFar to 1, and w carries view-space z.

I put the small vector helpers (subtract, cross, dot, normalize) in the implementation's anonymous namespace. Normalize returns a zero vector unchanged, so Eye equal to At, or Up parallel to the view direction, gives a degenerate matrix rather than NaNs. ZNear equal to ZFar, or an Aspect of zero, still divides by zero, and callers must avoid that. Tests should check that Eye maps to the origin and At lands on +z. They should also check that a point at ZNear gives depth 0 and one at ZFar gives depth 1 after the divide.